The board asks for spell checks through its own dictionary interface, taking a text and a command, but the word checker cannot be plugged into it. The board should be able to open the word file and check words through the checker. A found word should answer -1, and a missing word should answer 0.

Today WordChecker offers check(word), which returns the dictionary's result codes, such as ResultNoFile when the word file is missing. The board expects a different shape: one SpellCheck call that takes a QString plus a command (CommandOpen or CommandCheck). For a check it wants a true/false style answer, -1 or 0, not those codes. I will add a small adapter that holds a reference to the checker and presents the board's port. I prefer this to reshaping WordChecker itself. That way check() keeps its codes and the existing tests stay valid, and the conversion of strings and results sits in one place. The port interface itself still needs a look so the adapter matches its exact signature.

The test should show four things. First, CommandOpen with the path of \DATA\AS0001 passes the result through as ResultYes. Second, a mixed-case "Table" is found and answers -1, so case handling must reach the checker. Third, "TABLX" answers 0. Fourth, "café" answers 0 rather than failing when the QString is turned into the checker's bytes.